The logger sheet in the main window is only a row of empty tabs, one per logger family. Nothing happens on them, and "Read data" only refreshes the view. The KVR410 should get a real page that can read data out of the device into the window's document. The other families need at least a page that holds their place. While a read-out runs, the user should not be able to start a second logger operation anywhere in the program. The window should also not close under a running operation, since that would pull the document away from it. Each page should follow the language setting like the rest of the UI.

Today CreateLoggerSheet fills mLoggerPageControl with a bare QWidget per family from loggertypes::All(). Each one carries only the family's PageName as object name. mReadDataExecute ignores them and calls UpdateView(false). Its comment already expects the pages to take over the read-out "once they exist". So the frame is in place, but no page has behaviour, no binding to the window and no way to report that it is busy.

I give each tab a real page through a factory, CreateLoggerPage. It returns a TKVR410Frame for type 0 and a placeholder frame for every other type, so the tab order and indices stay the same. A page needs the document, the view page control, the status bar, a status-text callback and the right track bar. Not all of these are fully set up at construction time, so I bind the pages later in FirstShow, in a BindLoggerPages step, once SetLanguage has run. Binding runs KVR410 and KVR420 first and then the rest in page order. I do it in a separate step so the factory does not need a TMainForm pointer. The pages then depend on a small binding struct and not on the whole window. LoggerFrame(type) is a qobject_cast over the existing LoggerPage(type), so a type that has no frame just gives a null pointer that every caller checks.

Read data now asks the page of the current logger type to run its read-out. If ReadData() returns true, the page owns the operation and posts a refresh when it finishes, so the window must not call UpdateView itself. If the page declines, as P318, HGX57S and Duzaz have no read-out, I keep the old immediate UpdateView(false). The old reason still holds: the track bar is placed after its range widens, so it is not clamped to the old row count.

The one-operation-at-a-time rule is program-wide, not per window. I connect the mReadData action to a shared cDeviceActivity singleton's busyChanged signal and disable the action while it reports busy. Closing is the other half. A running operation writes into this window's document, so closeEvent first checks LoggerOperationRunning(). That walks all families and asks each frame's Busy(). If one is busy, I show a German/English wait message in the status bar and ignore the event before the discard question comes up. SetLanguage also passes the language on to every frame so their captions follow the menu choice.

UmRefresh moves to views/widgets because the logger pages also post refreshes and should not depend on the app layer. That means the include changes in this file and in the other app sources that use it. Whoever owns LoggerPage() probably needs a look, to confirm it still finds the pages by index or object name now that they are frames and not bare widgets. The shared device registry behind the pages is set up elsewhere.

Tests should cover these cases. ReadData on a type with no read-out still updates the view at once and leaves the track bar at the view end. ReadData on KVR410 does not call UpdateView synchronously. The Read data action is disabled while cDeviceActivity is busy and enabled again afterwards. closeEvent is ignored, and no discard dialog appears, while any page is Busy. A language switch reaches every page.